The Help buttons on the four parameter dialogs only say that no help is installed. There is also no way to open the user guide from the Help menu. Each dialog's Help should open the user guide at the section for that dialog, and the Help menu should open the guide at its start.

Several menu items and keys do nothing because no command is bound to them: exporting the picture, Undo in the Edit menu, printing, repeating the last search, and Escape, which should stop a search or hide the result tables. These should work.

Today the command table binds all four dialog HelpBtn entries (TDialLK, TDlgLC, TDlgSecP, TMLCDlg) to a single ShowHelp. That function only shows the message "No help is installed...". The Help menu has only the About entry, Menu3Click. The items ExportPictureItem, UndoItem and UserGuideItem, and the actions PrintAction, RepeatSearchAction and EscapeAction, have no entries. Their presses therefore reach no command. The table maps a control name to a command function, so the work here is to add bindings and point each Help button at its own command.

I am replacing ShowHelp with one command per dialog rather than having a single command work out which dialog it came from. The command signature only receives an AppContext, so a command cannot tell which dialog sent it. Separate functions keep the section names fixed and easy to test. The section names follow the dialogs' captions: "Initial parameters", "Light curve elements", "Parameters to search the secondary period" and "Moving average method calculation". OpenUserGuide passes an empty topic, which means the start of the guide. These calls go through the platform's ShowHelp. The Qt platform gains a HelpHook so that tests can record the topic without opening a window.

The new bindings need commands that must exist in other modules. ExportPicture probably goes with the save commands. UndoLastChange comes from undo_commands.h. PrintWindow, RepeatLastSearch and StopSearchOrHideTables come from shell_commands.h. Those two headers have to be included. ExportPicture is probably declared in a header that is already included, but I still need to check that.

A test should run all five help commands and check that the recorded topics are "" followed by the four section names in order, and that no message box appeared. Alongside this, the Table button's cycle also changes: grid, then peaks, then closed. If there are no peaks, the second press closes the grid. That cycle needs its own test.